The dialog header in the window layer still leaks SDL and Dear ImGui into its interface. It forward-declares SDL's window, renderer and event types, declares the dialog-host hookup that the window framework fills in at start-up, takes raw SDL events in the key hook, maps SDL key codes to virtual keys, and keeps a pointer to an internal ImGui window. Any code that includes it is tied to those libraries. The dialog interface should speak only in the project's own terms, such as virtual-key codes and plain values. Dialogs must behave exactly as they do now.

Today this header carries `SDL_Window`, `SDL_Renderer` and `SDL_Event` forward declarations, the `DIALOGHOST` struct with its `drawBackdrop` and `serveEvent` callbacks, and `SetDialogHost`, `ResetDialogHost`, `DialogHostProcessEvent` and `DialogHostDrawModeless`. `cDialog::HookKey` takes a whole `SDL_Event`, `DialogKeyToVk` turns an SDL key code into a virtual key, and the private member `m_pImWindow` is an `ImGuiWindow*`. Only the seam that drives SDL and ImGui, and the window framework that fills in the host, need any of this. The rest is the dialog object model, which users of `cDialog` include. This fits the wider work of hiding SDL behind the seam, such as `HWND` becoming a `NativeWindow*`.

I am moving the host declarations and the key-code mapping into a seam-side dialog host header. The implementation file includes that header, and so must the window framework code that calls `SetDialogHost`; I still need to find those callers. `HookKey` becomes `HookKey(int vk, bool bDown)`, so the seam decodes the event (down or up, and the key through the mapping) before handing it to the dialog. The keyboard-hook rules themselves do not change. The mapping returns 0 for keys the dialogs have no use for. I need to check that a vk of 0 is still ignored wherever the event used to be filtered, so unknown keys are not taken.

The ImGui pointer becomes `unsigned m_nImWindowId`, where 0 means not drawn yet. Storing the id rather than the pointer avoids naming an ImGui type here. It probably also avoids holding a pointer whose lifetime ImGui owns. Every use of the pointer in the drawing and focus code must now look the window up by id and handle 0. A test should pin down the following. A modeless dialog with keyboard focus still takes its keys through `DialogHostProcessEvent`, for both down and up. An unmapped key is not taken. Focus and placement still work on a dialog's first frame, when the id is still 0.